Today the utility window program dies abruptly when it gets a termination signal on POSIX (SIGTERM, SIGHUP, SIGINT or SIGQUIT from a closed terminal, a logout or a kill). It gets no chance to end its session and workers in order, and it reports no meaningful exit status. It should instead shut down the same way it does when the user closes the window. It should then exit with the status a shell gives a signal-ended program. Separately, its windows and dialogs should show the program icon.

Right now run() builds the UtilityWindow and calls exec(). If a worker is stuck, it flushes and _Exits with 0; otherwise it returns 0. Nothing handles signals, so SIGTERM or SIGHUP kills the process at once under default handling, and none of the window's cleanup runs. The platform layer is to gain watchTerminationRequests(), which turns those signals into bytes on a non-blocking pipe and returns the reading end, or -1 where there is no such thing, as on Windows, where the window hears of session end through its messages. takeTerminationRequest() reads one signal number, or 0. I call watchTerminationRequests() before the window is built, so a signal that arrives early waits in the pipe until the event loop runs. A QSocketNotifier on that descriptor then calls window->endSession(), the same orderly path a user close takes, and it does not call quit() directly.

exitCode is set to 128 + signal only on the first request. A 0 read, or any later signal, is ignored, so repeated Ctrl-C does not retrigger. I reset the notifier after exec() so it can't fire against a window being torn down. The stuck-worker _Exit must carry exitCode as well. I also set the application icon from programIcon() so every dialog inherits it. A test should send SIGTERM before and during exec and check the exit status is 143 and that endSession ran. Where watchTerminationRequests() returns -1, the notifier is simply absent.